The output settings dialog accepts whatever is in the soundfont field. A path to a text file, a missing file, or any other non-soundfont is saved without complaint, and the failure only shows later when sound is wanted. The dialog should refuse to close on OK while the field names something that is not a .sf2/.sf3 soundfont. It should say why and leave the user in that field. Separately, pressing Enter in the editable output box should confirm the typed name as it stands and not add it to the list.

Right now OutputDialog only trims the soundfont text in settings() and passes it on. Nothing checks the field before the dialog closes, so a wrong path goes through untouched. I'll override accept(). If the trimmed field is not empty and the file is not soundfont data, I show a warning that names the path, put focus back on the field, and return without closing. Otherwise I call QDialog::accept(). An empty field stays allowed. For the check I'll use isSoundfontData from the output settings module. It reads the first 12 bytes and wants "RIFF" plus the "sfbk" form type. That is better than trusting the .sf2/.sf3 extension, which isSoundfontFile relies on for drops. It also treats unreadable or missing files as not soundfont. The header also needs to declare the accept() override, probably.

The output combo is editable so that entries like capture:FILE can be typed. With the default insert policy, Enter adds the typed text as a new item. Setting NoInsert keeps the text as typed, which is what settings() reads.

Tests should pin down four things. A text file in the soundfont field keeps the dialog open. A real sfbk RIFF file closes it. An empty field closes it. A missing path is refused.